Win32-style error codes such as ERROR_NO_MORE_FILES and ERROR_DIRECTORY are defined locally in the file-system compatibility header. They belong with the platform's last-error support, so every header uses one set of definitions and none can disagree or be defined twice.

This header wraps Windows-style file finding. It defines its own constants for file attributes, FIND_FIRST_EX_LARGE_FETCH, and four error codes: ERROR_NO_MORE_FILES (18), ERROR_FILENAME_EXCED_RANGE (206), ERROR_DIRECTORY (267) and ERROR_CANT_RESOLVE_FILENAME (1921). The error codes are not about file attributes. They go with whatever sets and reads the last error. Defining them here means any other header that needs them either has to pull in this file-system header or declare its own copies. Those copies can collide or drift apart.

I am moving the four error codes into platform/kernel/last_error.h and including that header here. That way existing users of this header still see the same names without any edits. I am keeping the attribute and find-flag constants here because they are specific to the file API. I still need to confirm that last_error.h defines all four with the same values, and that no other header still redefines them. The build is the real test: every file that uses these codes has to compile, and the values have to stay 18, 206, 267 and 1921.